Battles inside an operation saved before edges followed the attack still load with a fresh battle's edge owners. So the attacker and defender do not start from the sides the operation's attack direction gives them, and the operation plays out wrongly from such a save. Loading one should give it the operation's edges. Separately, the carried-state extras still save and restore a separate target count, which now duplicates what the unit record holds. That field should no longer be read or written as live state. Older files must still load, and the file layout must stay as it is.

The carried-state section, kExtrasCarriedState, lists each unit that has moved, been freed, or, for a vehicle, has a bail-out-after-hit flag or is knocked out. Today it also lists a unit when only its mTargetSliceCount is non-zero, and each entry stores that count as a long after the flags. On read the count goes back into mTargetSliceCount. The unit record now holds the target-hold count itself, so this copy is redundant. It can also overwrite what the record has just restored.

I want the section to stop carrying the count without changing its layout. Older files have that long in every entry, and ReadCarriedState reads entries at a fixed size. Dropping the long would misread every old file, and a version bump is heavier than this needs. So I keep the long in each entry: the writer puts 0 there, and the reader reads it and discards it. I drop targetSliceCount from CarriedState and from the filter in WriteUnitExtras, so a unit is listed only when c.flags is non-zero. The existing checks stay the same: the id range, the unknown-flag mask, and HasFailed after the reads. I rewrite the comment above kExtrasCarriedState to say what the trailing long is.

The second problem comes from the operation. Campaign needs a way to set a battle's edges from the attack. I'll add GiveEdgeOwners. It takes the attacker's start edge from mAttackDirection & 3, numbered 0 west, 1 north, 2 east, 3 south. The attacker owns that edge, the defender owns the opposite one, and both flanks get 2. The attacker is 1 when mAttacker == 1 and 0 otherwise.

Saves made before this hold whatever a fresh battle had, which is {0, 2, 1, 2} in mEdgeOwner. In ReadBody, once the battle's region and rarity mode come from the campaign, I compare mEdgeOwner with that fresh pattern. Only on a match do I call GiveEdgeOwners. I do not overwrite unconditionally, because a battle that already has its edges from the attack must keep what was saved. The edge case is an attack that itself yields exactly {0, 2, 1, 2}: attacker 0 starting from the west. That save can't be told apart from an old one, but calling GiveEdgeOwners there writes the same values, so nothing is lost. This needs <algorithm> for std::equal.

Other code has to follow. Wherever a new battle of the operation is set up, GiveEdgeOwners probably has to be called too, so new battles get their edges from the attack. That still needs checking against StartBattle and the battle setup code. Anything that read mTargetSliceCount expecting the extras to restore it, such as a vehicle's fear reading the enemy's count, now depends on the unit record. I should confirm the record really round-trips that value.

For tests, I want an operation save in the fresh edge pattern that loads with the edges its attack direction gives. I also want one whose edges differ from the fresh pattern to load unchanged. A carried-state round trip should show a unit listed only for its flags, its target count coming back from the record, and an older file with a non-zero long still loading. The operation runner tests pin step and battle digests and front lines. Those will probably all shift now that the operation's battles use their own edges, so the pinned values need updating once the new runs are checked to be sensible. In the demo operation, the midday outcome may change enough that the grade and flag expectations need revisiting as well.